When a book's own edition is not held at a library but another edition of it is, the row's standing and the availability summary still say the library lacks it. I want those results to use the better edition's answer and to show which libraries count only through another edition, marked 「(他の版)」. A reader then sees that the title can be had.

Right now StandingOf and AvailabilityText look at a library only through the book's own LibraryResults. The best status, the holding and failed counts, and the summary text all come from that one edition. The table is gaining knowledge of other editions per search key, but this header has no means to accept that knowledge. So I am adding an optional const TBookEditions* to both functions. I declare the type forward instead of including its header, which keeps this header light. I default the pointer to nullptr so that existing callers and tests keep their present behaviour. Where a library's own answer is missing, it stays pending. Only a library that has answered can be replaced by a better edition, and how "better" is decided is left to the edition's BetterAt.

In the implementation, the survey passes an otherEdition flag to its callback. AvailabilityText can then append 「(他の版)」 to that library's name. The table has to pass the editions it knows for each row. Tests should check three things. A null pointer gives the same output as today. A library where another edition is lendable raises the best status and carries the mark. An edition that does no better leaves both the standing and the text unchanged.